The console window has two problems. First, the second row of controls (connection selector, options, loop interval, command button) wraps onto extra lines when the dock is narrow. When the dock does not give it enough height, those wrapped lines are squeezed together and overlap, so the controls become unreadable and hard to click. Each wrapped line should always get its full height.

Second, while bytes stream in, the text view keeps redoing work to display the newest lines at every refresh. This makes the console sluggish during heavy traffic. Streaming text should stay cheap to display.

Today setupUi builds the second row as a FlowLayout and adds it straight into the top vertical layout with addLayout. The flow layout can tell how tall it needs to be at a given width through heightForWidth. Nothing turns that answer into a minimum for the row, though. When the surrounding layout hands out height, the wrapped lines can be given less than they need and end up drawn over one another. On the text side, showWholeText calls setPlainText and appendText inserts at the end of the document. In both cases each block's QTextLayout is, by default, shaped again whenever it is painted. The newest lines are repainted on every refresh while data arrives, so their shaping is repeated constantly.

For the controls, I want the row to have a widget of its own, widget_controls, that owns the FlowLayout, so there is something whose minimum height I can set. I keep a pointer to the layout as controlsFlow so I can ask it for heightForWidth directly. I install the form as an event filter on the widget. On each Resize I compute heightForWidth at the widget's current width and set that as the minimum height. I only call setMinimumHeight when the value actually differs, because setting it can trigger another layout pass and another resize. The comparison keeps that from cycling. The destructor already removes the form's filters from the text viewport and the command table, and it must also remove this new one before ui is deleted.

I choose this over relying on the layout's height-for-width support. A flow layout nested in a box layout probably does not get its height-for-width constraint honoured, and a minimum height is something every layout respects. The header needs the new members and a forward declaration of FlowLayout.

For the text, after each setPlainText or insertText I walk backwards from the document's last block and enable the layout cache on each block. I stop at the first block that is already cached or that has no layout. Blocks older than that were handled on earlier calls, so a plain append touches only the few new lines. After setPlainText every block is new and the walk covers the whole document. The view keeps at most kViewMaxBlocks lines, so both the walk and the memory held by cached layouts stay bounded. One edge case still needs a look: the trimming of old blocks must not leave a cached block sitting above uncached ones, or the early stop would skip some of them.

A test should resize the console to a narrow width and check that widget_controls' minimum height equals controlsFlow->heightForWidth at that width. It should then widen the console and check that the minimum height shrinks again. Another test should append text and then check that the last blocks' layouts report cacheEnabled, including right after showWholeText.